The random generator that picks the turn of split fragments is exposed as a global through the weapon header. Any file that includes that header can reach it and reseed or advance it, which upsets the sequence every weapon shares. Only the weapon code should be able to use it, and fragment behaviour must stay exactly as it is now.

Today g_weaponRandom is a global std::mt19937 with the default seed 5489. It is defined in the weapon source file and declared extern in the header, next to spreadMin and spreadMax. The only use in this file is in Weapon::Tick. There, after the primary projectile is deactivated, a uniform draw on [0,1) is scaled into [spreadMin, spreadMax) and added to the launch angle of entries first through first + 2. The fix is to move the generator into the source file's anonymous namespace, renamed s_weaponRandom, carrying the comment that describes it. I also drop the extern declaration from the header.

I am keeping a single generator shared by all weapons rather than giving each weapon its own. Per-weapon generators would change the sequence of turns, and the aim is to keep behaviour identical. The seed and the distribution stay the same. I still need to grep the project for any other users of g_weaponRandom, such as tests that reseed it, because those will stop compiling. A test should check that the fragment angles after a split match the known default-seed sequence.